The build command test says the package may be written into one of the input folders, but it writes the package beside them. So nothing checks that a package inside an input folder is allowed and does not end up in its own records. The test should cover that case.

The test runs `build` on `old` and `new` with `-o root/pkg`. That path sits next to both folders, not inside either. So the comment's promise, that the package may go into one of the folders, is never exercised. A later change could refuse that path, or scan the half-written package as input, and this test would still pass. I want the output to be `old/pkg`, with the reads and size checks following it there. The comment should state the actual rule: only an output path that names an existing input file is refused. I also drop the wording about a second build, since this test runs only once.

The expectations should stay as they are: exit status 0, the warning naming `gone`, "1 records", and a package of exactly kRecordHeaderSize + 5 + 8 bytes. Together these do not show that the new file in `old` was not taken as a source. If it had been, it would probably be one more file missing from `new`, and so one more cannot-delete warning. Whether the refusal of an existing input file as output has its own test still needs a look.